The tools this server exposes say nothing about what they do to the user's machine. An MCP host therefore cannot tell a tool that may overwrite the user's files, such as undoing a change, from one that only updates task bookkeeping. It also cannot tell whether a tool reaches beyond the local machine. Hosts end up treating every tool the same way when deciding whether to ask for approval. Each tool should advertise the standard behaviour hints in the tool listing (read-only, destructive, idempotent, open-world), so hosts can apply a sensible approval policy per tool.

Today `wrap` takes a name, description, input schema and handler. It fills in the matching `ToolEntry` fields and builds a handler that counts tokens, runs the call and journals it. No behavioural metadata is stored, so whatever lists the tools has nothing to send beyond name, description and schema. `undoTool` and `taskTool` both go through `wrap`, and probably every other tool does too.

I'll give `wrap` a required hints argument ahead of the handler, rather than setting a field on the returned entry afterwards. A required parameter makes every tool state its hints, and the compiler flags any call site I miss. The schema is already passed as a serialized string, so the hints should be a serialized string as well. A small helper builds it with `base::writeJson` from two real choices: destructive and open-world. Read-only and idempotent are fixed at false, because every tool here changes state. Undoing twice, or repeating a task action, is not a no-op. `kov_undo` is destructive because it rewrites the user's files. `kov_task` only touches task state, so it is not destructive. Neither reaches the network, so open-world is false for both.

Other work follows from this. `ToolEntry` needs an `annotations` member. The code that emits the tool list has to include it as an `annotations` object next to the input schema. I still need to check how that code handles the schema string so that I treat the hints string the same way. Every other `wrap` caller needs its own honest hints. A test should list the tools and assert the following: `kov_undo` reports `destructiveHint` true, `kov_task` reports it false, and both report `readOnlyHint`, `idempotentHint` and `openWorldHint` false. The test should also check that the annotations arrive as a JSON object, not as an escaped string.